The mixer header and its companion code still use the C++ standard library's atomics: std::atomic members and atomic_ref loads and stores. Kernel-mode driver code shouldn't depend on that header. The shared state needs to move onto the kernel's own interlocked and volatile access primitives. That covers the channel masks, the ring-header pointers, the registration flag, and the related words in the engine buffers and status rules. The cross-thread ordering the period paths rely on has to stay exactly as strong as it is now.

Today the mixer keeps its masks in std::atomic<uint32_t>, each ring slot's header in std::atomic<R*>, and the registration flag in std::atomic<bool>. Publish spins on an acquire exchange of that flag. It swaps the header out with seq_cst, waits out periods still in progress, then stores the new header with seq_cst. View loads the header with seq_cst, and the header comment relies on that total order together with the period gates' compare-exchanges. The goal is to drop std::atomic in favour of wdm.h. Each atomic therefore becomes a volatile LONG or a volatile pointer. The masks become volatile LONG, registering_ becomes a volatile LONG set to 0 or 1, and the header becomes R* volatile. The comment now says "interlocked words" instead of "atomic words".

The trap is ordering. A plain volatile read, or ReadAcquire, is weaker than the seq_cst load it replaces. So I load the header with a compare-exchange of nullptr against nullptr, and I write it with InterlockedExchangePointer, since both are full barriers. Two small static helpers reinterpret the slot's header as PVOID volatile* for this. The registration spin becomes InterlockedExchangeAcquire, released with WriteRelease. The other files follow the same pattern: relaxed loads and stores map to the NoFence forms and acquire/release maps to ReadAcquire/WriteRelease. The uint32_t status words are cast to LONG for the interlocked add and compare-exchange, which keeps the same bit pattern. Every place that still reads masks_ with .load() needs to be found and converted. A test should check that a published ring is visible to the next View, that republishing an unchanged ring does not wait, and that unregistering returns only after the period in progress has ended.